Today a run minimizes training error alone, and program size only enters through parsimony (lexicographic ties or a fixed per-node penalty). Users want to search error and size together. Generations should be ranked by Pareto fronts with crowding (NSGA-II). The run's trade-off front should be kept and printed at the end, so they can pick a short program that fits well enough. This needs to be settable from the window, the settings file and the command line.

The parameter table drives the window's fields, the settings keys and the runner options. Its last row is the hold-out share in the Search group, and the parsimony row is a choice whose names come from a parallel constant array. So the cleanest way to expose the new mode is one more choice row, the "Objectives" combo box, backed by an objectives_names array holding "error" and "error-and-size", with "error" as the default. It sits on the population page under Search, with a settings key and runner option both named "objectives", an option value shown as WHAT, and help text saying the front is printed at the end. I need to add the id in order, bump num_parameters from 28 to 29 so the id-order check still holds, and add the ComboBox2 and Label38 widgets.

The size-penalty description needs a caveat. Adding fitness per node while size is already a separate objective would count size twice, so I note that the penalty does not apply with the size objective. The engine side still needs work: NSGA-II ranking and selection, a front archive, and the front in the run record. Tests should pin the Label38 caption and check that error-and-size runs alike across evaluators and thread counts.